The test that checks classes named only by a Swift-sourced framework are never declared uses a source file called "Spec.m". That name may carry special meaning for the tool, so the test might pass or fail for the wrong reason. It should use a neutral file name.

The test builds a CompletedTarget from a single Objective-C file that imports Matching/Matching.h and calls MTExpect(value) toEqual:@1. It then expects the toEqual: declaration to appear in the header, and the file's error list to be empty, exactly when the framework is not Swift-backed. The file is named "Spec.m". A name like that probably matches conventions elsewhere in the project for test or spec sources, which could change how the file is handled. If so, the test's result would depend on that handling rather than on the framework having Swift sources, and the assertions would stop isolating the behaviour they are meant to cover.

I am renaming the fixture to "Checks.m", which carries no such meaning. The file contents stay the same. The errors() lookups have to use the new name too, or they would query a file that does not exist and return an empty list. Whether other tests depend on the "Spec" name still needs a look.